The test and support sources are laid out inconsistently. Trailing comments sit in ragged columns, switch cases are crammed onto one line, and long expressions wrap in different ways. Reviews get noisy from this. The code should read uniformly in one consistent style, with no change in behaviour.

In the resource reader test, the trailing comments on the icon check for controls[5] and the "Button" class check for controls[13] each start at a different column from the next line's comment. The other files have the same kind of drift. The TemplateControl member comments don't line up with the x/y/cx/cy line. Switch cases in ClassOfAtom and the key-handling test sit on one line with their return or break. Some lines put three spaces before a trailing comment where others put two. I'll fix this with a single consistent style: aligned trailing comments, two spaces before a comment, cases indented one level and split onto their own lines, and single-statement loop bodies moved to their own line. I'd rather apply that style uniformly than patch lines one by one, because hand-fixing would drift again.

This is whitespace and line breaks only. No token, string literal or expected value may change. That matters most in places like the filter literal with embedded NULs and the wrapped hex string. The check for this is that the suite still builds and the same tests pass unchanged.